The JASC palette writer carries its own logic for writing into a replacement file and swapping it into place on close. Other palette formats will need the same write-then-replace behaviour. That should be shareable, so each format doesn't reimplement committing and risk leaving the destination half-written.

Right now JascWriter derives straight from PaletteWriter. It owns a ReplacementFile member built from the path and the syncFolder flag, sends its header and entry bytes through m_file.write, and calls m_file.commit() in close(). Apart from the byte formatting, none of that is specific to JASC. Any writer that must leave the destination untouched unless close() runs will need the same member and the same commit. So I'm moving it into an intermediate base in the header that declares PaletteWriter. That header then has to include replacement_file.h, and the JASC source no longer needs to. Making this a base class fits better than a free helper, because the commit naturally belongs in close().

I'm marking close() final so that a subclass can't override it and skip the commit. write() is protected so that only the subclass writes bytes. JascWriter inherits the constructor and calls write() in place of m_file.write. Any other formats that should use the base still need a look. A test should confirm that the JASC output is byte-identical, and that the destination stays unchanged when close() isn't called.